The startup benchmark only compares a program run plain against the same program with the hook library preloaded. That shows what the hook costs. It cannot show what the zel-run launcher adds on top, and the launcher is meant to cost no more than the preload it sets. I want a way to run the benchmark with the hook preloaded as the baseline and the same program started through zel-run, pointed at that same hook, as the measured side. It should report the median difference and ratio, with output that makes clear which comparison was made.

Today main takes RUNS, HOOK_LIBRARY and PROGRAM with its arguments. It builds two environments: plainEnv with Environment(nullptr) and hookedEnv with Environment(argv[2]). It runs the program once in each to warm caches, then runs RUNS pairs, with a minimum of 3. It records plain, hooked, difference and ratio, and prints their medians. Both sides of every pair run the same argv, so the only variable is the preload. Nothing isolates the cost of zel-run, which now claims to be a small static program that checks the hook and replaces itself at once.

I will reuse the same pairing and median machinery rather than write a second tool. An optional "--zel-run ZEL_RUN" goes right after HOOK_LIBRARY. When it is present, the baseline side gets the hook preloaded: plainEnv is built from Environment(argv[2]). The measured side gets Environment(nullptr), with ZEL_HOOK_LIBRARY pointing at argv[2] inserted before the terminating null. That way zel-run uses the same library instead of locating its own beside the installation. The measured argv is zel-run's path followed by the program and its arguments. With this split, both sides end up with the same preload, and the difference is the launcher alone. Anything zel-run puts in front of an existing LD_PRELOAD should not come into play here, but it deserves a look. The setting string has to outlive the vector that holds a pointer into it, so I keep it static. The launched vector needs its own trailing null.

Argument checking needs care. With the flag, there must be at least 6 arguments so that both ZEL_RUN and a program exist. Otherwise the program pointer would run past the arguments. The usage line gets an optional [--zel-run ZEL_RUN] segment. The check on argv[3] is safe because argc is at least 4 by then. The error message for a failed run should name the measured side's first argument, since that is the one that may be a missing zel-run. That holds even though the baseline could fail too. The summary line keeps program[0] as its label either way, so the program name appears rather than the launcher's.

The output wording changes with the mode. In launcher mode the columns read "with the hook preloaded" and "under zel-run", so nobody mistakes a launcher measurement for a plain-versus-hook one. The warm-up runs the measured argv in the hooked environment, so zel-run's binary is cached too. The default mode is unchanged: the plain environment has no preload and both sides run the program's own argv.

To check this, a run with --zel-run against a trivial program should complete and print the launcher wording. The added median should be small if zel-run truly execs at once. Dropping ZEL_RUN with only five arguments should print usage and exit 2. A bad ZEL_RUN path should report that path as the thing that cannot run, and exit 1.